When a vCard is read, its BDAY date is turned into locale-formatted text. When the contact is written back out, that text has to be parsed again. In some locales the tolerant date reader does not accept the text, for example Bosnian "17.5.1980.". In others the parse is simply redundant. The birthday day read from the card should survive a write without depending on that reparse. This should happen only while the text and the locale are unchanged, and only where a reparse would give the same day.

Right now vCardBirthdateText::text fills the locale's short date format from tokens when mByTokens is set and the year has four digits. readBirthday then stores only that text. A writer has to run it back through DateReader, which fails for forms like the Bosnian one with its trailing dot. My plan is for the reader to keep the date beside the text on the Contact, but only where doing so is honest. That means where the text would read back as that same day. I check this once in prepare(): for each month I format one date with a time and one without, with days chosen above and below 12. Those dates are 1987-month-(month+12) at 10:30 and 2004-month-9. Each must read back exactly through DateReader::readDate with mLocale. The result goes in mReadsBack, and readsBack(date) combines it with the same token and four-digit-year condition that text() uses. I pull that condition into filledInHere so the two cannot drift apart.

I also expose locale() so the reader can record which locale the text was written in. Contact drops the kept day whenever setBirthdate runs. Its getter also checks that the locale matches and that the text is unchanged. That way an edit or a different writer locale falls back to reading the text.

Tests should run every locale with every month. Each kept day must equal the card's date and also equal DateReader's reading of the text. The count of kept days should be large. A separate test should check that an edit or a locale change makes the writer follow the text again.